The monkey test driver only presses keys at random, with walks, talk keys, chords, stray keys and pauses picked blindly. It almost never reaches a character, faces them and talks, so the story rarely moves past the opening and the late scenes, endings and their cleanup never get exercised during soak runs. I want the monkey to act like a clumsy player some of the time. It should make its way to characters who have something to say and talk them through to the end. It should still keep mashing keys and walking into walls the rest of the time.

Today `Monkey::next()` takes no arguments and knows nothing about the game. Each time its hold count runs out it rolls once. Under 40 it holds a walk key for up to 40 frames. Under 70 it taps a talk key (Return, Space or 1 to 3). Under 80 it presses a walk key and a talk key together, and under 90 it presses any key except Escape. Otherwise it does nothing. Keys are held across frames through `remaining`. That is also a problem inside dialogue, because a talk key held for several frames probably counts as a single press, so paging is slow even when the monkey does land in a conversation.

The cause is simply that the monkey is blind. Talking needs the player standing on the cell next to someone, facing them, and pressing Return, and a random walk rarely does all three. So the monkey has to see the world. I'll move `World` above `Monkey`, give it a list of speakers, and pass it into `next(world)` from the main loop. `newGame()` fills the speakers with any entity that has `dialogue` or whose type is victim, warden, table or boss.

`next` then decides by situation. If `Game::currentState` is no longer `world.state`, some other state is on top, probably dialogue, so the monkey converses. It alternates a key on one frame with nothing on the next so every press registers. It mostly uses Space, with some answers and Return, and now and then a random key. While `world.player->moving` it sends nothing, since input mid-step does nothing. Otherwise it seeks in 75 out of 100 rolls and mashes the rest of the time, so the chaotic coverage stays. The mash mix keeps its shape but drops the talk-only branch, because seeking now covers talking.

Seeking picks a target from the speakers and keeps it for 400 calls before choosing again. It checks the target against `state->entities`, because victims leave the map once their part is over and a stale pointer must not be followed. Pathing is a breadth-first search on a grid sized by the player's bounds width, falling back to 32. Solid entities other than the player count as blocked cells. The search records each cell's first step, so one key per call is enough. It has guards: at most 20000 visited cells and 80 cells in either direction from the start, because the map edge isn't known and an open search could run forever. When the target is next to the player, the step toward it is blocked, so the monkey presses the direction key to turn. Once `player->direction` matches, it presses Return and drops the target. That relies on the direction numbering 0 up, 1 left, 2 down, 3 right, which I should confirm in the player code. Cell conversion has to floor negative pixel coordinates, not truncate them toward zero. If the search finds no path, the monkey clears the target and mashes.

I considered simply raising the weights of the talk keys. It wouldn't help, because the missing piece is standing next to someone and facing them. A scripted walkthrough would be too brittle and wouldn't be a monkey anymore. The mix of seeking and mashing keeps coverage of nonsense input while still moving the story forward.

A test should pin down the following. With a fixed seed the run is reproducible. Over a long run the victim count drops and the game reaches a later state or an ending. The monkey never presses Escape. The search stays bounded when the player is walled in.